GUI tests that wait for something asynchronous each call Qt's wait helper directly with its default timeout. On a slow or busy machine that timeout can run out before the event arrives, and tests fail for no real reason. All of them should share one wait that can be tuned in one place.

Today each test, including the DiagnosticsSection run test, calls QTest::qWaitFor with a predicate and no timeout, so Qt's default applies. The things being waited on come from signals, worker threads, thread pools or file writes done off the main thread, so how long they take depends on the machine. That default is probably too tight for loaded CI or sanitizer builds. Passing a longer timeout at every call site would scatter a magic number across many files. Instead I'll add one helper, test::waitForEvent in support/gui/EventWaits.h, and call it everywhere we now call qWaitFor.

The helper has to match qWaitFor's contract. It must take the same predicate, spin the event loop while it waits, and return a bool. That way ASSERT_TRUE, EXPECT_TRUE and the (void) cast in the QtFileOpener after-shutdown path keep working unchanged. That path only uses the wait to let a stuck worker finish, so its result is discarded on purpose. I need to update every test file that includes QTest for qWaitFor, and then search for any remaining direct calls. Running the existing tests will check that the helper still pumps events the way they need. A small test that it returns false for a predicate that never becomes true would also be worth adding.